The editor's undo and redo currently go through the text area's built-in history, which does not behave the way the editor should. Typed characters should undo one at a time, deleted text should come back with its caret or selection restored, and undo should never go past the empty or just-opened document. Printing from the toolbar should ask for a printer, remember that choice for the session, and print the selection if there is one, otherwise the whole document.

Today runEditorCommand passes Undo and Redo straight to m_textBox->undo() and redo(). The toolbar's Print zone just triggers m_printAction. I want undo to work on plain text with its own grain: one step per change, and a restored selection when deleted text comes back. So I am keeping an UndoHistory member and switching off the text document's own undo/redo in build(), where I also seed the history with the empty text at caret 0. textChanged() records each change while m_undoRecording is true. It uses the text area's lastChange when the predicted length matches. When several changes land at once, it falls back to a whole-text difference. applyEdit clears the flag while it rewrites the text, so undo and redo don't record their own edits. undo() and redo() also return early if the flag is off, which guards against re-entry. Both mark the document modified.

For printing, the window owns a QPrinter in a unique_ptr so the user's choice lasts for the run. The dialog goes through the platform dialogs interface as choosePrinter, so tests can fake it. That means the real and fake dialog classes both need the new override. The header needs forward declarations and includes for the new members. Tests should pin down character-by-character undo, the caret or selection after undoing a deletion, that a new change drops the redo branch, and that the history text always matches the text area.